The SIMD lane test for doubles triggers a compiler warning about an ambiguous else where a conditional check on the clamp-to-limit result sits under an unbraced if. The test source should build cleanly under strict warnings, with no change to what it checks.

In checkDoubleLanes, the check of out[4][k] against the clamped value only runs when limit is not NaN. It sits directly under an if with no braces. ASSERT_TRUE is a macro, and it probably expands into its own if/else or switch construct. So the compiler sees an unbraced if that contains a hidden else and warns about a dangling else. If the build treats warnings as errors, that stops the test from compiling. The code behaves as intended today, so this is only about the warning.

I could rewrite the condition or fold the NaN test into the asserted expression. That would change the check or make the failure message less clear. Putting braces around the single assertion is the smallest fix and keeps the logic and the message text identical. The other assertions in the loop are unconditional, so they don't need the same treatment. Other unbraced if-plus-ASSERT spots elsewhere in the tests would probably produce the same warning and are worth a quick search. No new test is needed. The existing expectations stay as they are, and the proof is a clean compile with warnings enabled.